When the program runs from a folder whose full path is longer than the ANSI limit of 260 bytes, the executable path it reads is silently cut short. The default application name, which is taken from the executable's file name, then comes out wrong. The name should always come from the whole path, however long it is. The name matters because it keys the single-instance mutex and the hand-over of paths to a running instance.

Today NameFromExecutable calls GetModuleFileNameA into a fixed MAX_PATH buffer. It copies the file part into m_appName, a char array of MAX_PATH, and strips the last dot and everything after it. When the path is long the ANSI call truncates it, so the "file" part may be a fragment of some folder name, or empty. Even a name passed in explicitly is clipped to MAX_PATH by lstrcpynA. I'll have the function return a CString built from ExecutablePath(). That helper retries GetModuleFileNameW with a growing buffer and converts the result to ANSI, so nothing is cut. From there the file part after the last '\\', '/' or ':' is found as before, and ReverseFind('.') trims the extension. When there is no dot, the name is kept whole.

m_appName becomes a CString in the header, so the constructor initialises it in the member list and then points m_pszAppName at it. The inline char-array copy goes away. Because m_pszAppName points into the CString's storage, m_appName must not be modified afterwards. GetModuleFolder in the app should switch to ExecutablePath too, so both agree. A test should run the program from a path deeper than 260 bytes. It should check that the app name matches the executable's base name, and that a name with no extension comes back unchanged.